The fuel screen's injection-start calculation only advances when the screen's live refresh runs. So when the screen is hidden it is skipped, and whether it runs per datagram depends on the window being visible. It should run exactly once for every datagram whether the fuel screen is shown or not, so its results stay current.

Right now TfrmFuelTune::LiveRefresh ends by calling CalcInjectStart. That ties the injection-start step to the refresh of a visible screen: a hidden fuel screen probably never gets it. Once the data module also drives it per datagram, a shown screen would run it twice. I want one owner, the data module, calling it once per datagram. So I drop the call from LiveRefresh and leave a comment saying where the work now happens. The data module side needs a look so it calls CalcInjectStart on the fuel window after each datagram, regardless of visibility.

To pin this down, the test subclasses the fuel screen and overrides CalcInjectStart to count calls. That needs CalcInjectStart to be virtual, which I should check. The test registers the subclass in place of the normal factory through dm->Windows.Register. It then feeds one datagram while the screen is hidden and expects one call. After fuel.show() it feeds another and expects the count to reach exactly two, which catches both a missing call and a double call.